qxsim can only print a line per completed write. To draw a waveform of the bus and a timeline of the session, it also needs to see every completed read with its bytes, every transfer the device failed, and every node disable as it happens.

Today ControllerModel exposes one hook, the frame observer. It is called with the bytes of each completed write, outside the lock. Reads, failed transfers from NextWriteOutcome and NextReadOutcome, and DisableNode tell nobody. I could widen the frame observer, but it has a settled meaning that qxsim's per-frame printing relies on. So I'll add a separate bus observer whose callback takes a kind of activity: write, read, write failed, read failed or node disabled. It also gets the bytes and a count, and those are null and zero when there is nothing to deliver.

The new observer reads the virtual clock and takes its own lock. It must therefore run without m_ held. NotifyBus copies the callback under the lock and then calls it after releasing it. To do that, Read switches to a unique_lock and unlocks before notifying. DisableNode and the outcome functions finish their locked work in an inner scope first. For a failure, the notice fires only when the outcome is not Complete. A disable is reported even when the node was already off. Tests should check the order and the payload of each kind, including that a read delivers the prepared answer or zeros. They should also check that an empty observer stops the notices.